When the basic settings are saved, or a backup is made by hand, and cfg.data cannot be written, the user should be told so, and nothing should be left half-saved. cfg.data may fail because the name is taken by a folder, a pipe or a device, or because the file is over 1 MB, read-only, or on a full disk. cfg.data is the only place that keeps the welcome picture's path and the name of the last backup. So a quiet failure here loses settings, or leaves a copy nobody knows about. The user needs a warning that names the cause, with the typed values kept so they can try again.

The settings window already has a test, basic_settings_failure_rolls_back, for a database failure during a save. Nothing pins down what happens when the other half of the save, writing cfg.data, fails. That file alone holds the welcome picture path (HYTP under [SET]). A save that commits the database, updates app_state and then fails on cfg.data leaves the program inconsistent: the edit-hours value is stored while the picture path is lost. The user would also probably see a success message. The manual backup has the same gap. The copy is made, but cfg.data is what records the last copy. If that write fails, the copy exists without a record and last_backup_time may still move forward.

The behaviour I want is this. Saving writes cfg.data before anything is committed, or treats a cfg.data failure as failing the whole save. One warning box appears with the title 提示 and the text 保存基本设置失败！ followed by a line starting cfg.data无法写入： and a cause in plain words. The window stays open with what was typed. app_state keeps the old picture path, order_edit_hours stays 24, and xgsj in sz stays 24. For the backup, the box reads 备份失败！ with the same cfg.data line, last_backup_time is unchanged, and the fresh copy is removed. Writing the database first and then trying to undo it is the other order the code suggests. It is worse, because the undo can fail too. Checking cfg.data first keeps the rollback trivial.

The causes need care. A folder under that name must survive untouched. A FIFO must not be opened for writing, since that blocks until some reader appears; the writer has to inspect the type first, and afterwards the path must still be a FIFO. A symlink to /dev/full is a device and must be refused as not a regular file, not followed and written. The symlink must stay a symlink. A file over 1 MB is not a valid settings file and must not be rewritten. A read-only file needs its own test path when running as root, because root ignores permission bits. There I set the immutable flag and skip if the file system lacks it. A full disk needs a small mounted file system that is filled up, with cfg.data linked into it, and the test skips when mounting is not allowed. The write goes through a temporary beside the file. Every failure must leave no *wftmp* entry behind, and any existing regular file must keep its exact old bytes.

The tests therefore need two support pieces: one to set and clear the immutable flag, and one to mount and fill a small disk. They also need unistd.h for geteuid. The messages are exact strings, and the data-driven rows fix each cause: 这个名字已被一个文件夹占用。, 这个名字下不是普通文件（文件夹、管道或设备）。 shared by pipe and device, 文件超过1MB，不是有效的设置文件。, 文件是只读的。 and 磁盘空间不足。

The cfg.data writer is probably shared. The template editor also records its template path in cfg.data, and it should report these same causes rather than claiming 模板已保存！. Those callers need a look so the wording matches everywhere.

Cleanup matters because the run directory is shared between tests. The immutable flag is cleared right after the click, before any assertion can return early. At the end the window is reset and cfg.data is removed both as a file and as a folder, so later tests start clean.